The service code reads and writes its numeric registry values (the state and the start type) with its own hand-written little-endian packing of four bytes. The registry library and its tools repeat the same packing in other places. The value names "State", "Start", "Type" and "DisplayName" are also written out as string literals each time they are used.

I want one shared rule for what a REG_DWORD holds: exactly four little-endian bytes, and anything else is not a number. All readers and writers should follow it. Services must keep reading a stored state or start type of the wrong type or size as stopped and manual. Tests should pin both points down.

Today ReadDword opens the service key and queries into a four-byte stack buffer. If the call succeeds with type REG_DWORD and size 4, it assembles the number by shifting the bytes itself. Otherwise it maps KeyDeleted to DoesNotExist and StoreError to StoreError, and falls back. WriteState does the reverse by hand: it splits the state into four bytes and sets "State" as a REG_DWORD. The registry library's RegGetDword and the export formatting each carry their own copy of the same shifts. So the byte order and the "exactly four bytes" rule live in several places that could drift apart.

The registry header is the natural home for that rule. It gets RegDwordOf, which returns the number only for a REG_DWORD of kRegDwordSize bytes and nothing otherwise. It also gets RegDwordBytes, which produces the bytes to store. In this file, ReadDword queries into a std::array of kRegDwordSize and checks KeyDeleted and StoreError first. Only when the call succeeded does it hand the first `size` bytes to RegDwordOf. The result is used if it passes the `valid` predicate, otherwise the fallback. WriteState takes its bytes from RegDwordBytes.

I could keep the local decoding and only name the constants, but then this file would still carry its own copy of the byte order. Simply calling RegGetDword is not a fit either. It opens the key by path and collapses every failure into nullopt, so KeyDeleted and StoreError would no longer be told apart from a missing value. ReadDword has to keep those distinctions, which is why it keeps its own open-and-query and only borrows the decoding.

The edge cases need care. A value longer than four bytes does not fit the buffer. According to the comment I'm writing, the query then reports MoreData, not Ok, so it falls through to the fallback as before. I still want to confirm that RegQueryValue never returns Ok with a size above the buffer, because `first(size)` on the span relies on that. A shorter REG_DWORD, say two bytes, comes back Ok with size 2, and RegDwordOf rejects it. A value of another type is rejected by type. A four-byte number that ValidState or ValidStartType does not recognise still reads as the fallback. The net behaviour for services should be unchanged; what changes is where the rule lives.

While I'm here, I'm giving the four value names one constant each: kStateValue, kStartValue, kTypeValue and kDisplayNameValue. QueryServiceState, QueryServiceStartType, ChangeServiceStartType and CreateService then all spell them the same way. CreateService's comment, which quotes "State", becomes wording about the state being written last. The file needs <array> and <span>.

For tests, the services test's "wrong types" case currently stores a five-byte binary "Start", which is wrong in both type and size. It should store exactly four bytes so that only the type disqualifies it. A new case should write REG_DWORD values of the wrong size directly: a two-byte "State" and a five-byte "Start". It should then expect stopped and manual. On the registry-tool side, the stored number 42 only touches the low byte, so a value like 0x0A0B0C0D would pin the byte order in the query output. A REG_DWORD of three or five bytes there should be shown as its raw bytes, not as a number.